The tests for the main form check that settings written by one instance do not undo choices made by another instance on the same folder. Today, though, both "instances" live in one test process. That misses the case users actually report: two separate program processes open on one folder. In that case, one instance's writes, at a change or when it exits, could overwrite what the other user chose. I want a test that starts a real second process, drives it step by step, and confirms that each instance stores only its own user's changes, including after both close.

The existing tests, such as AnOptionChangeUndoesNoChoiceOfAnotherInstance, model the other instance inside the same test process. That shows the merge logic works when both sides share memory and, probably, one settings object. It cannot show that a separate process, with its own cached view of the settings file, leaves our keys alone. That is the situation a user creates by launching the program twice on one folder, and it is the one that matters.

So I want a real second process. The build probably knows the path of a small helper executable, and I'll have it define OTHER_INSTANCE as that path. I'll wrap the whole test in #ifdef OTHER_INSTANCE so builds without the helper still compile and just skip it. I'll pass the helper ProgramPath() so it opens its main window on the same folder the fixture uses. The protocol is line-based over the helper's stdin and stdout. The helper prints "ready" once it starts, answers "done" for each command it carries out, and understands "trigger <Action>" and "close". That keeps the helper simple and makes every step synchronous, so there is no race between its writes and our reads of Read("MainForm", "Legend").

I'll write a small RAII class for the process. It makes two pipes with pipe2 and O_CLOEXEC. I don't want the fds leaking into the child beyond the dup2 onto stdin and stdout, and dup2 clears the cloexec flag on the duplicated descriptors. Then fork and execv, with _exit(127) if exec fails. If the second pipe fails, the first one's ends must be closed. The destructor must not leave a stray window process behind when an assertion fails part-way. If the process has not already been reaped, the destructor sends SIGKILL and calls waitpid, then closes both ends it kept.

Reading answers should not block the Qt event loop in this process. Our own form may need to process events while the other instance works. So Answer() polls with a zero timeout inside waiting::Until, reads one byte at a time up to the newline, and treats EOF as an end with no answer. It then returns an empty string, which never equals "ready" or "done". Do() returns false if the fork never happened or the write is short. Close() sends "close", then reaps the child and requires a clean zero exit. That way the other instance's end-of-run settings write is known to be finished before I check anything.

The scenario follows the report. The other instance turns the legend on, and the file shows Legend "1". This instance then switches to the spectral view. That writes CurrentView "2" and must leave Legend at "1", even though this form still holds the legend unchecked. Then the other instance closes, and its final write must keep CurrentView at "2". Last, our form closes, and its final write must keep Legend at "1" and CurrentView at "2". Each check pins one direction of "neither undoes the other", both at a change and at the end.

New includes are needed: Waiting.h plus the POSIX headers for fcntl, poll, signal, wait and unistd. The helper program and the build definition of OTHER_INSTANCE still need to exist, and I still need to check that the helper really performs the program's normal end-of-run write when it handles "close". Otherwise the test would pass without exercising anything.